When a large share of the starting wave packet already sits inside the absorbing bands, the Zeno and Kapitza-Dirac pages still print their readings with no warning. Those readings depend on the packet moving under the layer, so they can be badly wrong. Both the panel text and the diagnostics row on each page should say plainly that the result is not certified whenever that share is above the miscount tolerance.

Right now updateZenoPanel builds its panel text from a PanelText chain and stops at .text(). updateKapitzaDiracPanel appends windowClosedText after the PanelText result, and its diagnostics row is plain PanelText with no suffix. No part of this reports how much of the start was left inside the absorbing bands. The rebuild now records that share in startInBands. The shared helper startInBandsNote() returns a "not certified" note when the share is above kMiscountTolerance and an empty string otherwise. This file only has to append that note. Because the helper returns nothing under the tolerance, the usual case produces exactly the same text as before.

On the Kapitza-Dirac panel I put the note ahead of windowClosedText, which is how the Aharonov-Bohm, Landau and Hall edge pages place it. I also append it to the diagnostics row so a warning shown on the panel also appears in the row. The Zeno panel gets the note at its end. A test should use a start with just over the tolerance inside the bands and check that both strings contain the note. It should also check that a clean start leaves the text unchanged.